The archive routines report failure as a bare libzip integer code. Callers only tell zero from non-zero, and to show a message they need a separate describe call. Failures should carry libzip's wording with them, the way other failures in the project do. The create/extract benchmark has to keep building and keep telling success from failure.

CreateBackupArchive and ExtractArchive now return an int: 0 on success, otherwise a ZIP_ER_ code. Every caller compares the result against 0. Anyone who wants text has to go through DescribeArchiveError or DescribeBackupArchiveError. I am moving both routines to the project's Result<> from res/Failure.h. A failure then becomes FailureKind::Archive with libzip's description as the detail, and the two describe functions go away. I prefer this to keeping the int and adding a message out-parameter, because UnpackIntoNewWorkFolder and the firmware procedures are to pass Result values upward as well.

This benchmark only needs a pass/fail bool for each timed run of MedianPair. So the "== 0" checks for the create and extract lambdas become has_value(), and the timing and the zip/unzip comparison stay as they are. Other callers still need the same treatment: the fuzzer's FuzzExtractArchive, the procedure bench's CheckArchive, and UnpackIntoNewWorkFolder. Tests should pin down that a corrupt or unsafe archive still fails and writes nothing. They should also check that a create with none of the members present fails with a detail that says so.